BVH reader error messages report the wrong line number for very large files. The line counter is a plain int, so past about two billion lines the reported position goes wrong. Messages should give the true line however long the file is. It should also be possible to test that behaviour cheaply, without writing a file of billions of lines.

Today BvhReader holds `lineNumber` as an int and resets it to 1 at the start of Read. `frameTimeLine`, which records where the frame time appeared for a later message, is an int too. A file past INT_MAX lines overflows the counter. That is undefined behaviour, and in practice it gives negative or wrapped numbers in messages. Moving to unsigned 32-bit would only push the failure to 2^32. So I'm giving the reader its own 64-bit alias, `LineNumber`, and using it for both fields. No file can overflow that.

Testing needs a seam. Writing billions of lines is impractical, so the constructor gets an optional first line number, defaulting to 1. Read resets `lineNumber` to that value instead of to 1. Existing callers don't change. The test helpers ReadFile and ReadText pass the value through. The test starts at 2147483647 and at 4294967295 and puts the bad token two newlines down. It should expect 2147483649 and 4294967297 in the "Token HIERARCHY expected" message, which pins down that counting and formatting never narrow. Any other place that copies a line number into an int or formats it narrowly still needs a look.